Each data-aware control (navigator, edit, text label) repeats the same steps by hand: drop the free notification on the old data source, switch the link, register with the new source, and release everything on destroy. The copies can drift apart. Put this bookkeeping in one shared place so every control behaves the same way.

Today TDBNavigator::SetDataSource reads the link's current source and returns early if it equals the new value. Otherwise it calls RemoveFreeNotification on the old source, calls FDataLink->SetDataSource, and registers FreeNotification on the new one. Only after a real switch does it call UpdateButtons. Destroy does a shorter version of the same thing, clearing the link to nullptr. TDBEdit and TDBText carry identical copies. The free-notification handling belongs to the link and its holder, so I'm moving it into TDataLink. SetDataSourceFor(holder, value) will return false when the source is unchanged, which keeps each control's early return. ReleaseFor(holder) will be SetDataSourceFor with nullptr.

I'm not folding this into plain SetDataSource, because that method doesn't know which component holds the link. Other callers may also rely on it leaving notifications alone; that still needs a look. The ordering stays the same: remove the old notice, then switch, then register the new one. Tests should check four things. Setting the same source returns early and doesn't refresh the buttons. Switching sources moves the notification from the old source to the new one. Destroying a control clears its registration. Freeing a source still reaches the control.